The diagnostic check of the health address handles only IPv4. When the service's health address is IPv6, for example a bracketed IPv6 host, the check cannot tell whether the address belongs to this machine and cannot test whether its port is taken. It reports nothing useful about such setups. The check should work for IPv6 health addresses as it does for IPv4 ones, and it should print the address readably, with the IPv6 host bracketed before the port.

Today CheckPort takes a uint32_t ipv4 in host byte order. It formats the label itself by shifting out four octets, then calls PortAnswers(ipv4, port). CheckPorts gates the call on IsLocalAddress(health.address.ipv4). The address parsing and the socket helpers are being changed to carry an IpAddress value with a v6 flag and a byte array. PortAnswers and IsLocalAddress now take that type and build an AF_INET or AF_INET6 socket to match. So this file has to pass health.address.ip through instead of the old ipv4 field. I will keep the local-address gate and the "not checked" message for remote hosts unchanged.

For the label I will stop doing the octet arithmetic here and use IpAddressText. That keeps the rendering in one place and handles IPv6 compression. An IPv6 host needs brackets before ":port", or the port is ambiguous. I will build the host string as narrow text and pass it through %hs into FormatWide, which avoids a wide conversion. The ownership check later in CheckPort compares listener owners by port and service. I still need to confirm that it does not assume IPv4 tables. A test should cover an IPv4 address printed as before, an IPv6 loopback printed in brackets, and IsLocalAddress accepting ::1.